The main form currently exposes its device table as a public pointer member and its state captions ("not available", "searching", the DHCP states and so on) as a set of loose public string members. Tests and other callers reach straight into these and could also reassign or mutate them. We want the form's internals kept private, with a narrow read-only way to inspect the device list and the currently translated state captions. Nothing visible to users should change. Every existing scan, change and language test must keep asserting exactly what it asserts today.

Today this fault-test fixture talks to the form through its raw members. It checks the line count with form.deviceLines->count() after a scan. rowOf finds a device's row with deviceLines->firstRowWithCaption. cell reads a column through deviceLines->cell. The expectations for the DHCP column compare against form.dhcpNotActiveText, and the netmask field is set to form.NotAvailText. The other suites follow the same pattern: scan, change transaction, device refusal, change checks and startup language. They also use dhcpActiveText, dhcpNotSupportedText, SearchingText, NotAvailTextShort and NotConfigurabelText.

The problem is that these are plain public data on the form. The device table is handed out as a pointer that anyone could reseat or use before it exists. The captions are writable strings whose names are inconsistent, with mixed case and at least one misspelling. That makes the form's layout part of its contract. I want one accessor for the device list and one for the state captions. The form then owns both, and callers only read.

For the list I'm choosing a deviceList() accessor returning a reference instead of a pointer. Every call site here already dereferences right away, and a reference says the list always exists. For the captions I'm grouping them behind stateTexts(), a small aggregate with clean field names: dhcpNotActive, dhcpActive, dhcpNotSupported, notAvailable, notAvailableShort, searching, plus one for the not-configurable caption. I could instead add a getter per string, but that means about seven near-identical methods. It also keeps the captions scattered, when they clearly belong together and are reloaded together when the language changes.

A few details need care. rowOf and cell are const member functions of the fixture, so deviceList() has to be callable wherever form is reachable from them. That probably means a const overload or a const accessor on the form, and I should check how the fixture holds form. The log check builds a message by concatenating a literal with the not-available caption, so that field must stay a QString. stateTexts() has to reflect the current translation, not a snapshot. The startup-language test expects the German caption after activation. The change-check test asserts the untranslated key "StatusdhcpNotActiveText" when no translation is loaded. So the accessor should return the form's live captions, or something rebuilt on every retranslation.

Beyond this file, the same substitution is needed in the other test suites that use these names. The language test's shownText helper reads column headers through headerData, so the returned list object must still offer headerData, count, caption, cell and firstRowWithCaption. Inside the form, everything that writes these captions or the table needs to move to the private members. That production code still needs a look, so I can confirm nothing outside the form writes them.

No behaviour is meant to change, so the existing tests are the spec. After scans the line counts stay the same: 2 and 3 lines in the late-confirmation case. The address-in-use case still shows "127.0.0.45" and the DHCP-not-active caption. The netmask case still has the same status sentence, the same log line and the same column values. The language tests still see translated captions through the new accessor. If all of them pass unchanged apart from the spelling of the access, the encapsulation is sound.